The options dialog accepts a sound file path whenever the file exists. It does this even when the settings store cannot keep the path: characters outside code page 932, or more than 255 bytes. On the next start the stored path no longer finds the file, and every later apply is refused. Such paths should be rejected with a clear message when the user applies.

The settings repository reads SoundFile with a file-local limit, kSoundFileBytes of 255, and splits the result into directory and file name. Validation in the options dialog only checks that the file exists. So a path with a euro sign, an emoji, or many two-byte kanji gets through. The store then keeps it as something else or not at all, and the sound is lost on restart.

I want one shared byte limit, kSoundFileMaxBytes, that the repository reading and the option validation both use, so the two cannot drift apart. I will delete the local constant from the repository. Validation rebuilds the stored form with soundPathOnApply. It checks cp932 encodability first and then the encoded length, each with its own message, and only while the sound checkbox is on. Tests should pin down both messages, that nothing is written, and that the dialog stays changed. The deep-kanji case matters because it is short in characters but too long in bytes.